The converter is about to refuse video whose first non-empty frame does not begin with FF D8. The over-4 GB refusal test builds its frames from zero bytes, so it could stop on that new refusal. It should keep exercising the size refusal.

AMovieOver4GBIsRefusedBeforeItIsWritten writes a sparse in.avi. It puts the front bytes at 0 and the movie head right after them, then places the index at index_at, which is one kFrame past the head. Everything between the head and the index is a hole, so the frame listed in the index reads back as zeros. The test expects exit status 3 and "(4 GB)" on the last line. Once the converter checks that the first frame with any bytes opens a JPEG picture, an all-zero frame would probably be refused as not JPEG. That refusal may come before the size check, and then the assertions would fail or would test the wrong thing.

The smallest fix is to write just the two bytes FF D8 at the frame's offset, which is the front size plus the movie head size. The companion cases say "FF D8 alone" converts, so the check needs nothing more. I keep the file sparse so the test stays cheap, and I keep the status-3 and "(4 GB)" assertions unchanged, so the test still pins down the size refusal.